When portvane is started with a port and a line-settings argument that can never be valid, such as "abc" or "4800,n,9,1", it accepts the settings and opens the window anyway. The problem only shows up later, on the COM page. Such settings should instead be refused at once on the command line, with a clear message in the user's language, the settings hint, the usual "Try --help" line and exit code 2, just like other bad arguments.

Right now ParseCommandLine only checks how many positional arguments there are. It copies positional.value(1) into result.lineSettings without looking at it, so a malformed string gets through and fails only once the port is opened. The project already has ParseLineSettings in links/line_settings.h, which reports a LineSettingsFault, and LineSettingsFaultText, which turns that fault into localized text, probably the same text the COM page uses. I'll call both here and send any failure through the existing fail() helper. That way the "portvane: " prefix, the try-help line and exit code 2 stay consistent with the other errors. I won't write a separate validator, because that could drift away from the real parser.

An empty or missing settings argument has to stay allowed, so I check only when settings is non-empty. The parser takes a std::string, so I convert with toLocal8Bit. Tests should cover the wrong number of parts, a bad data-bits value, a bad stop-bits value and a bad parity value in a second language. They should check the exact message followed by strHintSettings and the try-help line. The existing valid case after "--" must still run.